Event types and log modes are passed around as bare ints, 1, 2 and 4, across the log writer, log reader, headless journal mapping and tests. Nothing stops a caller from passing a mode where a type belongs, or a meaningless number. These values should be distinct, named types, and the numbers written to the log must stay the same.

Today priority_of_event takes an int and compares it to literal 1 and 2. The log reader's type_of returns 1, 2, 4, the parsed "Type N" value, or 0. event_type_name switches on the same literals. StartLogging compares an int mode to kLogModeFile. The journal test calls priority_of_event(1), (2) and (7), so it depends on knowing the magic numbers. I'm replacing these with scoped enums: LogMode { kOff = 1, kFile = 2 } and an EventType with kError, kWarning and kInformation, keeping their numbers. A plain rename of the int constants would not let the compiler catch a mixed-up argument, so I'm not doing that.

EventType has to stay open to other values. The log can hold "Type 12345" and the reader falls back to 0, so any number must still convert in and out. EventType{n} and static_cast<int> handle that, and type_label prints it with the cast. Every caller changes with it: format_log_entry, LogEvent, the console tests, and the log reader test. The journal test should pin kError to <3>, kWarning to <4>, and an unnamed EventType{7} to <6>.